The open dialog of the exchange window only offers local files, so there is no way to open a database that lives on a server from the UI. Users need to pick a server source, type its login, and have that login remembered for later connections.

Today QtWorkbenchDialogs::ChooseSourceToOpen shows a non-native QFileDialog limited to existing files and returns the chosen path. A server source never reaches the user this way, and nothing carries a typed user name or password to the connection. The connection lives in TRef_DataModule, which TForm1 already receives through SetDataModule. So the dialogs object needs a pointer to it, handed over from TForm1::SetDataModule, to record logins per source via RememberLogin and to prefill from SettingsFor.

I'll keep the file dialog and give it a "Сервер…" button that ends it with a distinct result code. That code routes to a private ChooseServerSource helper. This is simpler than writing a whole new chooser. The data module pointer starts as nullptr, and the helper must work without it, just without prefill or memory. If the current path is already a server source, the file dialog should not start there. Tests should check that a login typed for a source is the one ConnectTo then uses.